Negative money currently shows as "$-50,000" and "$-1,234.56", which reads wrongly. Axis tick labels and money text should instead show the sign before the dollar sign, using the true minus sign U+2212 ("−$50,000", "−$1,234.56"), the way money is written in prose.

The header documents MoneyAxis labels such as "$-50,000" and MoneyText as "$-1,234.56". So the formatting probably builds the dollar sign first and then prints the signed number after it, which leaves the hyphen-minus inside the amount. What I want is the sign pulled out front: format the absolute value with the grouping and cents as now, then prefix "−$" when the value is negative. The sign should be U+2212, not the ASCII hyphen, to match how money is set in prose and how the rest of the label typography looks. MoneyLabel shares the same path and should follow suit.

Edge cases: a value that rounds to zero at the shown precision must not come out as "−$0.00". The exponent form for very large values needs the sign handled the same way. The U+2212 bytes are multi-byte UTF-8, so any width or length measurement of labels needs a look. Tests should cover negative whole-dollar ticks, negative cents, negative values that round to zero, and positives, which stay unchanged.